Today the program only ends cleanly when the main window is closed. A SIGTERM, SIGINT or SIGHUP, or a lost display connection, ends it without the usual shutdown. The load can be left running, the panel is not given back its control, and the exit status does not say why the program ended. Every way of ending should take the close-box path and finish the regular shutdown. The exit status should tell a normal close apart from a lost display and from each signal, as shells report it.

Right now TStartup keeps the six long-lived objects in objects_, creates them in order in CreateForms and destroys them in reverse in DestroyForms. Run shows the main window and runs the message loop until that window closes. Nothing lets an outside event get into that path. A signal or Qt's own exit() on a broken display skips the window's close handling, which is where the load is turned off and control goes back to the panel. I want two entry points on TStartup. EndBySignal closes the main window exactly as the close box does, then quits every event loop. Nested loops of open dialogs and message boxes count too, because otherwise a modal box keeps Run from returning. EndAtExit covers exit() called from inside the loop. On the GUI thread it runs the window close and then the regular shutdown. On any other thread it only sends the two close frames. It destroys the QApplication last, since that is probably what also shuts the serial library down. A QApplication owned through a unique_ptr seems the right way to control that order.

Edge cases: a second signal, or a signal during exit handling, must not start a second shutdown, so an ending_ flag makes only the first end count. endCode_ carries the result out of Run. I'm naming the statuses as constants: ExitClosed 0, ExitDisplayLost 1 (the status Qt exits with) and ExitForSignal giving 128 plus the signal number. The caller still needs a look, because the signal handler itself has to hand off to the GUI thread and not touch widgets directly. Tests should pin down that a signal with a dialog open still ends Run with the signal's status, that the load is switched off first, and that a repeated signal changes nothing.